Today every count file from a hand-held scanner adds to the counts already booked. If a shelf has to be counted again, there is no way to make the new scan replace the earlier one, so the shelf ends up counted twice. Scanner files should be able to declare themselves a recount. A recount replaces the earlier count of that shelf for every article it scans. The branch total and the inventory values then follow from that.

The header file describes the count file format: header lines filiale, zaehldatum, regal and geraet, then one scan per line. The parsed TZaehldatei carries branch, date, shelf, device and scans. In the booking code, each article keeps a Zugang that the file adds. The counted value of the inventories grows by Zugang times the purchase prices. Nothing in this design lets a file overwrite a shelf's earlier count. I want a new header line, "#modus=zaehlung" or "#modus=nachzaehlung" (case-insensitive, anything else is a bad line), and a Nachzaehlung flag on TZaehldatei. ZaehldateiNormalform has to include the mode. Otherwise a recount and a plain count of the same scans would look like duplicates. I add a "modus=nachzaehlung" line only for recounts, so the normal form of existing files stays the same.

For a recount I clear the shelf's R record before adding the scans. The branch's G record cannot just be reduced by the old shelf count. It is cleaner to rebuild it as the sum of the other shelves' R records, capped at CZaehlMax, plus the new scans. That needs a new read of all R records for a block of articles. Once the G record can fall as well as grow, Zugang no longer fits. I keep the G quantities from before and value the difference instead. A test should count a shelf, count another shelf, and then recount the first one. The test checks that the G totals and the R totals come out as sums per article and size, that unscanned sizes of a scanned article are replaced too, and that articles the recount does not scan are left alone.